Long print-preview, print and PDF jobs show progress but cannot be stopped, so the user has to wait until the whole report is done. The progress indication should offer "取消". A cancelled job should leave no output, or only the partial preview, and should show no error message.

Today writeWithProgress in OutputCommands wraps a write callable with the wait cursor and a progress indication, and shows the failure's message when it throws. Nothing lets the user interrupt it. The renderer now takes a PageProgress callback whose false return stops the job. RenderJobToPdf then throws JobCancelled and leaves the previous file intact, and PrintJob returns false. So the command layer needs a flag that the "取消" button sets and the render callback reads. RenderJobToPdf calls its progress on the painting thread, so I make the flag a std::atomic<bool>* passed as an optional argument. It defaults to nullptr so existing callers keep a plain indication with no cancel.

The catch logic needs care. JobCancelled is not a failure, so it returns false with no message, while a KorvaneError still reports as before. The preview path needs separate handling: cancelling there should close the preview. The test drives preview, PDF and print on a large document by clicking the first visible "取消" each time. It checks that no PDF or printed file exists and that no messages were shown.